When the graph control can't store or write a frame, scripts get only a bare failure or silence. The error they see should say which frame or file was involved and why it failed, for example a full disk, denied access or a bad name. That way users can act on it.

Today saveImageAsJpeg encodes the picture into a QBuffer and pushes the bytes through a StreamDevice. When the stream's Write refuses them, the function returns plain E_FAIL, so the stream's own HRESULT (a full medium, denied access) is lost. The frame code above it can't report a reason. I'll have the device remember the failing HRESULT and give saveImageAsJpeg an optional writeStatus out-parameter. It defaults to nullptr, so existing callers stay as they are. It is set to S_OK on entry and filled only when the write fails, not when encoding fails. That keeps "couldn't encode" apart from "stream refused".

I'm also pulling the encoding out into encodeJpeg, which returns empty bytes on a null picture or a writer failure. Callers can then get JPEG bytes without going through a stream, probably for writing frames out to files. saveImageAsJpeg still encodes before touching the stream, so an encode failure writes nothing. Tests should cover a refused write reporting its status, plus the AddFrame error texts.